The test support code keeps several copies of the same helpers. The recursive search that finds a QML object by its objectName is written once for the view tests and again for the app tests, and the copies have drifted apart in what they walk into. The fake USB stick builder is written three times, with different signatures and default sizes. Any fix to one copy has to be made by hand in the others, and they get out of step. I want one search and one fake-stick builder that all the test suites share, so that they behave the same everywhere.

Right now the view-test support file has its own search and matches pair. It tracks visited objects in a QSet and walks children(), a QQuickItem's childItems(), and the contentItem and popupItem properties. The app-test copy does the same, and it also steps into a QQuickWindow's contentItem and the menuBar and header properties. The view copy skips those. fakeStick exists in three forms: one inline in a header with 8 GB and 6 GB defaults, one out-of-line in the view support file that takes sizes, and one in the app support file that hard-codes 64 GB total and 21 GB available with no size parameters.

I'll move the search into a shared objectsearch header exposing findObjectNamed(root, name). Both ViewFixture::find and AppFixture::find then become one-line calls to it. The shared walker should be the wider app version, with the window content item, menuBar and header. It is a superset, so view lookups that succeed today should still succeed. The one change is that a name could now match something earlier that the narrower walk never reached. I accept that because objectNames are meant to be unique within a tree. The seen set must stay, since contentItem and the child lists overlap and could cause repeat visits or loops.

fakeStick moves into a shared fakevolumes header that the fixture headers include, and the local declarations and definitions go away. Keeping the defaulted size parameters covers the view and controller callers unchanged. The app callers lose their hard-coded 64 GB and 21 GB sizes, though. The main-window layout test that depends on that size text must pass those values explicitly, and I still need to look at the other app tests that call fakeStick to check whether they depend on those sizes. The existing view and app suites act as the test here. Finding popup content, menu bars and window content by name must keep working in both.